The per-list description for the Common Setup combo boxes is called a "spec" (CommonListSpec, SpecOf). That name is misleading: the struct only holds the widget object name, the label text and the entry strings the screen lays out. It is not a specification of the record's fields. Rename it so the name says it describes a list's presentation, and keep the behaviour unchanged everywhere it is used.

Today SpecOf returns one of nine static CommonListSpec records from an array, indexed by the CommonList value. Each record carries an objectName such as "cmbCommonTXPo", a label such as "TX Po Display", and the entry strings. EntryFor and StoreEntry use only the size of entries to bound-check through InRange. The screen constructor builds its labels and combo boxes from the same records, and the tests read entries.size() and individual entry text. Nothing in the record says how a value maps to a CommonSetup field. That mapping lives in the EntryFor and StoreEntry switches. So "spec" overstates what the record is. "Layout" fits better, because objectName, label and entries are all about how the list appears on screen.

This is a pure rename: CommonListSpec becomes CommonListLayout, SpecOf becomes LayoutOf, and the local array and the screen's local variable follow. I am not moving the mapping into the struct, because that would be a real design change and not just a naming fix. The header declaration, the definition, EntryFor, StoreEntry, the screen constructor and the tests all have to change together. Any other callers of the old names need a search, or the build will break. The existing tests already pin down the behaviour: the Offset list size of 25, out-of-range stores writing nothing, and the TxPo entry text. Those tests only need the new name and should pass unchanged.